The reference version of the timed loop in the tests keeps vector sizes and indices in 64-bit integers. On 32-bit builds this narrows implicitly when indexing the vector, which draws conversion warnings. The test helper should use the vector's own size type so it builds cleanly everywhere.

Right now reference_timed_run stores values.size() in a std::uint64_t n and takes half from it. The loop index is also std::uint64_t, so j = index % half comes out 64-bit and is used directly as a subscript into values. Where std::size_t is 32 bits, that is an implicit narrowing at each subscript. It also makes n and half look unlike the container they describe. The index has to stay 64-bit because it counts up against passes, which is std::uint64_t. So I'll keep index as it is and make n and half std::size_t. The modulo result then gets an explicit static_cast to std::size_t.

The cast loses nothing, because index % half is always below half, and half fits in size_t. I need to add the cstddef include for std::size_t. The arithmetic and results stay identical. The existing comparisons against this reference should pass unchanged, so no new assertion is needed here.